Several files in the highlighter each hand-decode the 16-bit context identifiers stored in paragraph runs. They test the sign to tell a start/stop stretch from a keyword, mask with 0x7FFF to get a start/stop position, and keep their own private copy of the "top priority" value 0x7FFF. These copies can drift apart and are hard to read. All of them should read identifiers the same way and use one definition of the top priority, with no change in highlighting behaviour.

Today this file has its own `TopPriority` constant. `Identify` decides keyword versus start/stop with `id >= 0`, and it takes the start/stop position with `id & 0x7FFF`. `RunsSeenBy` and the nesting check in the describer test `Contexts[...] < 0`. The keyword pass, `OwnEntryOptions`, `FindStopKey` and `EnclosingPriority` repeat the same sign tests and masks. `EnclosingPriority` even returns a bare 0x7FFF. The encoding is one idea spread across many places, so I want it in shared helpers: `IsStartStopId`, `StartStopIndex(id, base)`, `KeywordIndex`, and a single `TopPriority`. These probably go in a common header that every one of these files already includes, so the local copies can simply be deleted.

In `Identify` I call `StartStopIndex(id, 0)` and keep subtracting each link's `StartStopBase` myself, because the loop tries several bases. For `FindStopKey` the current code narrows `(id & 0x7FFF) - startStopBase` through an int16 cast. I have to check that `StartStopIndex` still gives a negative `k` in exactly the cases the guard `IsStartStopId(id) && k < 0` relies on. Otherwise an identifier from a sub-highlighter could slip through as an index into this list. The `RunsSeenBy` condition still has to skip start/stop ids before it compares `<= kid`, since a raw negative value would always compare below `kid`.

Tests should pin down that, for identifiers on either side of the sign boundary, the helpers give the same classification and index as the old expressions. This matters most for start/stop ids near bases other than zero and for the largest position. `EnclosingPriority` must still return 0x7FFF for keyword contexts.